In the event log, what the firmware does in response to an admin command shows up before the admin command itself. This makes the log read out of order and hard to follow. Each command's entry should come first, followed by whatever the firmware did about it.

Right now `on_admin` builds the `Firmware` object with a logging callback that hands each line straight to `state_.event`. So while `fw.command(w, now())` runs, its lines reach the log immediately. The `admin_event` line for the command is only written afterwards, once `poke` has copied the result back and `err` is known. That entry can't move earlier, because it needs `err` and the completion words `w + 7`, and both exist only after the firmware has run.

So I'm going to buffer instead. The callback will append to a local `std::vector<std::string>`, and I'll flush that after the admin event. Capturing by reference is fine here because `fw` doesn't outlive the function. The buffered lines are replayed after the admin event whether or not the poke hits EFAULT. The earlier EIO return writes its own event before any firmware exists, so nothing is held back on that path. I need to add the `<vector>` include. A test should issue an admin command that makes the firmware log something, then check that the command's event comes first in the log.